The parts test for the UU encoder says that setting the archive file adds no extension to it, but it feeds in a file that already ends in ".bin". So the check cannot tell whether a default extension would be added. The input should have no extension, so that the assertion means what its comment claims. Everything downstream must still check out: the uudeview join of the parts and the XXEncode and Base64 round trips.

In LinesHeadersAndParts, the test writes random bytes to "data.bin" and passes that path to SetArchiveFile. It then compares ArchiveFile() with the same path, with slashes turned to backslashes, under the comment that no extension is added. Because the name already carries an extension, a setter that only appends a default extension to bare names would pass this check unnoticed. I could add a separate test for an extensionless name. Renaming the input to plain "data" is simpler, because the same fixture then also drives the multi-part output, the uudeview join and the other two encodings. Every reference has to follow: the PutText target, the SetArchiveFile argument, the expected input string and the Encode call in the XXEncode/Base64 loop. The file uudeview writes into "v" also becomes "data", since the decoder probably names its output after the name in the encoded header. The backslash replacement stays, because ArchiveFile still reports Windows separators.

Alongside this, the encoder now computes the lines per part in one place instead of repeating the KBytesPerVolume times 16 expression. It also raises E_MAXVOLUMES when a part is closed while FPartNumber already equals kMaxParts. That covers an input that grows during reading, which would otherwise go past the part count checked up front and reuse the last part's name. Reproducing a growing file here is awkward, so this test does not exercise that path. It only pins down that parts of 1 KiB still produce numbered files that join back to the original bytes.